When the dynamic loader picks the kit library's optimized copy from a glibc-hwcaps/<level>/ subfolder of the program folder, the program folder comes out as that subfolder instead of the real program folder. It should resolve to the true program folder in both cases.

Right now kitFolder asks dladdr for the file the kit's own code was loaded from and returns that file's directory. If dladdr fails or gives no name, it falls back to QDir::currentPath. That works when the library sits directly in the program folder. On glibc systems, though, the loader may prefer a copy under glibc-hwcaps/<level>/ that matches the processor. dli_fname then points two levels deeper, and everything that resolves files relative to kitFolder probably looks in the wrong place.

I check whether the parent of the library's folder is named glibc-hwcaps. If it is, I climb two levels and clean the path. Otherwise I return the folder unchanged, and I keep the currentPath fallback. I match on the name of the parent folder rather than on a fixed list of levels such as x86-64-v3, so any level the loader adds later is covered too. A test should cover both layouts, the library in the program folder itself and the library in glibc-hwcaps/<level>/, and expect the same folder from each.